A LIKE over a text column currently has to decode each row's stored text before it can be compared, even when the stored bytes already spell the pattern's ASCII start. For scans of old-format tables this decoding is wasted work. LIKE matching should be able to check a value's leading ASCII directly from its stored bytes whenever the column's storage guarantees that is correct, and give the same results as before.

TJetColumn already has TextIsItsOwnUtf8, but it answers per value: it is true only when all of that value's bytes are below 0x80 and stored one byte per character. A LIKE prefix test needs a promise about the column instead. It must hold that any stored byte below 0x80 is that same character, so the decoded text begins with the ASCII its bytes begin with, whatever non-ASCII bytes follow. That calls for a separate, value-free question, which I am declaring next to TextIsItsOwnUtf8. The cursor can then set it once per LIKE constraint as AsciiBytes, rather than testing every row.

The implementation limits it to Jet3, where texts are stored whole with no compressed form carrying its own markers. It excludes DirectText formats and asks the text encoding, or UTF-8 if none is set, whether it KeepsAscii. An encoding whose bytes below 0x80 can be part of a multibyte character has to answer false. Tests should check a Jet3 column whose encoding keeps ASCII, including a prefix match on a value with non-ASCII bytes after the prefix. They should also show that a Jet4 column never takes the byte path, and that results match the decoding path.